In the create form, the fields do not line up. The text fields, the directory row, the editor picker and the folder menu each take the height of their own control, so the boxes have uneven heights. Every field box in the form should be the same height, so the form reads as one aligned column.

Right now FormField wraps whatever content widget it is given in a FieldBox named "formFieldBox". It clears the palette base for line edits, but it never sets the content's height. A frameless QLineEdit, a directory row, a combo-style editor picker and a folder menu all report different size hints, so the boxes around them differ. I want one shared input height that every content widget is fixed to. Deriving it from a frameless QLineEdit probe is better than a hard-coded pixel count, because it follows the font. Taking the larger of the system and monospaced 13-point fonts matters, since some fields probably use monospace. I cache the value in a static so the probe runs only once.

In the test I create a folder so the folder menu appears. Then I open the create form and check three things: each content's height equals the shared input height, there are exactly six fields, and every box's size hint is that height plus 14. The 14 is whatever padding the box layout adds, and the test pins it.